The archive libraries print all of their user-facing messages as fixed English strings. This covers a missing archive name, nothing to do, failure to open the archive, the reason an archive could not be listed, and the per-file result of a test run. The callers of these libraries are Japanese programs, and the text they get back ignores any language choice. The messages should come from one shared, translatable message set, so that the archive tools say the same thing in the same words. The zip-creating library should also let the caller pick the language, as the unzip side does.

Right now every library builds its messages inline. The zip side writes "lmzip: archive name missing." and "lmzip: nothing to do." through rep.Line. On a failed open it writes "Cannot open " plus the archive name through rep.Utf8Line. When zip::List fails it writes the archive name and the raw `why` string. The test loop writes "  testing: " followed by the CP932 name and either "  OK" or the raw reason. The cab, bga and unzip libraries do the same job with their own wording: "Testing … OK" in one place, "    testing: …   OK" in another. Not all the libraries agree, and none of the text can be translated. The reason strings from ParseCommandLine and the format readers also reach the user untranslated.

I want each of these messages to name an entry in the shared message header (LibMessages.h). The Report object then does the formatting: Say for CP932 text and SayUtf8 for text that holds a UTF-8 archive path. Substituted values go in as arguments. Where only the tool prefix stays literal, I keep "lmzip: " and pair it with Text932 of the message, so the prefix that tells which library spoke is not lost. Reason strings go through Reason before they reach Utf8Line, and through Reason932 when they are mixed into CP932 text. That way a known English reason can be mapped to its translation.

Encoding is the edge I have to watch. The archive path comes from the command line as UTF-8, so the open-failure and list-failure lines must use SayUtf8. The test line carries NameToCp932(e.path), so it must use Say and Reason932, because a UTF-8 reason inside a CP932 line would come out garbled. The "OK" token is passed in as a bare argument, and the template should supply the spacing. The zip file also needs the language entry points, which I add with NAVIRT_ARC_LANGUAGE_ENTRY_POINTS(Zip) next to ZipGetVersion, the same way the unzip build uses it for UnZip.

Tests should check three things. First, with the default language, each path still prints a sensible line that carries the archive name or file name. Second, after the language is switched through the new Zip entry point, the same failures print the other language. Third, a test of an archive with a non-ASCII entry name prints that name correctly in both the OK case and the failure case.